When there is unsaved template work and the user opens another picture, either with "Открыть" or from the recent-files list, the program asks "Сохранить изображение?". If they answer Cancel, the work must stay exactly as it is: the same file, the same changed mark, the same picture and layers. The file dialog must not appear. What the window shows is taken as the photograph, "Готово" stays off, and closing the window still asks about saving. Both ways of opening need to behave the same. Otherwise a Cancel can quietly lose or confuse the user's work.

The two open paths probably reach the save question by different routes. "Открыть" should ask before showing the file dialog. A recent entry goes straight to opening by path. After a Cancel, either path could leave something half-done. The open dialog might still be offered. The document path, the changed mark or the source photo might already have moved on. "Готово" might be left enabled for a state that no longer matches the canvas. I need to look at both handlers and make sure Cancel returns before anything is touched. Whatever step the cancelled open would have reset has to end with the shown canvas as the source photo and "Готово" disabled.

I'm pinning this down with one data-driven test that has an "Открыть" row and a "recent list" row. It opens other.jpg first so that file is in the recent list, then opens work.jpg and chooses a template. That leaves the mark at kMarkChanged and two bitmap layers. The questionHandler records each question and answers Cancel. The openNameProvider records whether it was called and hands back other.jpg. For the recent row, the test finds the action whose objectName starts with "recent" and whose text is the other path.

The test then checks the following. Exactly one question was asked, "Сохранить изображение?". No file name was asked for. documentPath is still work.jpg, the mark is still kMarkChanged, the canvas pixels match what was shown, and bitmapLayerCount is still 2. For the recent row, sourcePhoto matches the shown canvas and Button6 is disabled. Closing must fail and ask a second question, which proves the unsaved state survived. Finally, MarkSaved lets the window tear down without prompting.